While a recoding pass runs, every line the worker adds to, moves in or drops from the variant list goes to the window as its own queued event. A long pass can bury the GUI thread in small updates. Also, when the pass ends and the summary is shown, the worker's last list changes may not have reached the list yet. The list should update in steady batches, should be complete the moment a pass is reported finished, and should never show lines from an earlier pass. Two smaller wishes: the window should open centred on its screen, and the list's vertical scroll bar should appear only when it is needed.

Today the worker talks to the list through `WindowVariantSink`. For each insert, append or remove it calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, passing a lambda that carries a generation number. `applyListOp` drops any operation whose generation no longer matches `generation_`, and `startPass` bumps the generation through `setGeneration` once the previous worker has been joined. That keeps stale lines out. The cost is one posted event per list operation, and nothing ties the arrival of those events to the timer that reports progress and the end of the pass.

The end of a pass is where this shows. `timerTick` sees `stopFlag() == 1`, stops the timer and writes the summary, but the worker's last queued calls may still be sitting in the event queue. The order in which the list fills and the pass is declared over is therefore left to chance. The per-event design also spreads the list work across the event loop in pieces the size of single lines.

I am replacing the sink with a `VariantQueue` that the worker appends to, and that the GUI thread empties in one go with `take()`. `drainVariantQueue` applies the batch in order, using the same clamping for inserts and the same range check for removes that `applyListOp` used. `timerTick` drains on every tick, so updates come at the timer's pace. Once the stop flag is seen, it calls `pass_.wait()` and drains a final time before the summary. The comment's claim that the worker leaves within one candidate is what makes that wait short. I could have kept the queued invocations and flushed the event loop before the summary, but then the generation check would still be needed. A queue the GUI thread owns is simpler, because clearing it after joining the worker is enough to drop stale work. So `startPass` clears it after `requestStop`/`wait`, and the generation counter, the `ListOp` enum, the friend declaration and `<atomic>` go away. `shutDown` also clears it after its join. The member comment keeps the ordering rule: the queue must outlive `pass_`, whose destructor joins the worker, so `queue_` is declared before `pass_`.

Edge cases to keep in mind: operations with out-of-range indices must stay harmless, as they were before. A stop mid-pass must still deliver the last lines the worker produced before it exits. A drain on a tick where the queue is empty should cost nothing. Whether a pass that finishes on its own also sets the stop flag to 1 probably holds, but I should confirm it in the pass code.

The header changes with this: it includes the new queue header, declares `drainVariantQueue` in place of `applyListOp`, and `pass_.start` now takes the queue as its target. Separately, the list's vertical scroll bar policy becomes `ScrollBarAsNeeded`. The window gets a `showEvent` override that, only on the first show (guarded by `centred_`), moves the frame geometry's centre to the centre of `screen()->availableGeometry()`.

Tests should check two things. First, running a real pass with a small `maxVariants`, so that lines get pushed down and removed, and replaying the drained operations into a plain vector must give exactly the lines `runPass` returns for the same setup. That test should also assert that at least one remove happened, and that a second `take()` comes back empty. Second, a list of out-of-range removes and inserts applied to a short vector must clamp or be ignored without failing.